The About dialog shows outdated author details and an old project website. The author's surname and contact email need updating, and the website link should point to the current address. The dialog's tests should keep checking that the website entry opens the right address.

The about-dialog constants still hold the old author surname, the old author email and the old website. The author's contact email changes, and so does the website, to https://example.org/. I update those constants. The test's "website" row in ClickOpensTarget_data hardcodes the old website URL twice, once as the shown text and once as the expected target. It would fail, or silently test stale data, once the constant changes, so both strings need the new address.

The author and co-author rows use strAuthorMail and strCoauthorMail rather than literals. Whether those are built from the constants or written out elsewhere in the test still needs a look, and if they are literals they need the new author email too. The co-author values stay as they are. The test should still show that row 1049 opens exactly the new website and that the string table wins over whatever text is displayed.